Error messages for failed file operations reach the user only in the system's own words, in English, which a Russian-speaking user may not understand. Nothing stops a caller from quietly ignoring a returned I/O error. Noticing that the game replaced or rewrote the item file is also tied to the concrete POSIX file class, with a field named after inodes. Wanted: readable reasons in the user's language that still keep the system's text, no silently ignored I/O errors, and file-identity checks available through any byte source.

Today ОшибкаВВ carries an errno-style Код and the system's Причина, and it converts to bool. Nothing in the header turns it into wording for the window. The fingerprint type lives next to ФайлВещей, with an Inode field and a free function ОтпечатокПути(путь, итог) that calls stat. ВзятьОтпечаток is a plain member of the file class. So any code that wants to detect a replaced file has to know it holds a ФайлВещей, and the field names assume POSIX.

I'll mark ОшибкаВВ [[nodiscard]], so an ignored error becomes a compiler warning. A discard that is intended then has to be written as a cast to void. Callers that currently drop results will need that cast, or real handling, and that still needs a pass over the project. For wording I'll declare ПричинаСловами in the header and keep the errno table in a separate source file, so a Windows build can supply its own table without touching callers. It returns the Russian reason with the system text in parentheses when the two differ. With no known code it falls back to the system text, then to "причина неизвестна" for code 0, then to the numeric code, so the result is never empty. КодЗаКонцомФайла gets its own phrase.

The fingerprint moves into this header, with Inode renamed to the neutral Индекс. ВзятьОтпечаток and ОтпечатокПути become virtual on ИсточникБайтов and take std::optional. The defaults reset it and report no error, so in-memory sources compare as the same file. This beats a dynamic_cast to ФайлВещей, which the current layout would invite. ФайлВещей overrides both, using fstat and stat on путь_, and resets the optional before failing. Tests should cover the wording fallbacks and the identical-text case, empty identities for memory sources, and a change in fingerprint after the path is replaced.